The test checking that a hidden macro tab, once shown, looks the same as one built while shown is flaky. On a busy machine it compares the images before both widgets have finished laying out. It should compare only once they have settled, and still fail on a real difference.

Right now the test switches `page.tabs()` to index 1 and calls `QCoreApplication::processEvents()` once. Then it builds a reference widget holding a `MacroEditorView`, shows it, and waits for exposure with `QTest::qWaitForWindowExposed`. After one more `processEvents()` it compares `editor->grab()` with `reference.grab()`. A single pass of the event loop is not enough. Both widgets lay out over several posted turns, and on a loaded machine more of those turns are still pending when the grab happens. The images then differ for reasons of timing, not because of a real bug.

Instead of another fixed flush, I'll poll with `QTest::qWaitFor` until the two grabbed images are equal, with a 20000 ms cap. Both `processEvents()` calls go away, since the wait keeps the loop running. The `EXPECT_EQ` afterwards stays, so a true mismatch still fails after the timeout with the same message. This needs `<QTest>` included. Other tests that flush once with `processEvents()` probably need a look for the same pattern.